Within the file menu code and its tests, file commands are identified by bare menu positions (1 for open, 3 for save as, 4 for DXF, 5 for ISO, 10–14 for recent files), and the save routine takes magic strings such as "CONNOME", "DXF" or "ISO". A reader cannot tell what `FileItemClick(4)` does. Reordering the menu, or mistyping a mode string, silently breaks the wrong command. File commands should be named in a way the compiler checks. The tests should say which command they exercise. Behaviour must stay exactly as it is.

Today `DispatchFileCommand(int index)` switches on menu positions. It maps 2 to `SaveDataFile("")`, 3 to "CONNOME", 4 to "DXF", 5 to "ISO", 7 to printer setup, 8 to print, and 10–14 to recent entries. `BuildFileMenu` assigns the same integers by hand when it adds items. `ShowSaveDialog` compares the mode string against "DXF" and "ISO" to decide between a drawing export and a job save. Nothing ties the numbers in the menu builder to the numbers in the dispatcher. A wrong string simply falls into the plain-save branch.

I'm introducing a `FileMenuItem` enumeration for the menu positions and a `SaveKind` enumeration for save modes. The menu builder casts the enum to int so the existing `mnuFileItems` indexing keeps working, and the dispatcher switches on the enum. Recent entries become `RecentFileItem(n)`, counting from 1, so the third entry is `RecentFileItem(3)`. That replaces the old 12. The export check moves into an `IsDrawing` helper, and the "DXF"/"ISO" text is derived from the kind only where it appears in the dialog title and filter. I could keep strings and add constants, but an enum gets the compiler to reject typos and lets the switch be checked. Dialog titles also move from positional `Txt(LangHelp, 22)`-style lookups to named text ids in the same spirit.

In these export tests I swap every numeric `FileItemClick` call for its named item, and the "CONNOME" call for `SaveKind::SaveAs`. The assertions stay unchanged, because the point is identical behaviour: DXF from the menu writes the drawing, a .qvl name writes the job, and a drawing name typed into save as writes the drawing. The tests should still pin the `defaultExtension` of "dxf", the file contents, and the unchanged current file name.